The file cache loader takes any three-field line, even one whose CRC text could never be one the scan makes. It also reads whatever the path names, at any size. Such lines should be skipped, and a file that is not a regular file or is over 64 MiB should add nothing. The header should also describe paths as stored as listed, not lower-cased.

Today loadFileCache reads the whole file through the old games ReadWholeFile helper, with no size limit. For each line, AddLine strips a trailing CR and splits on "|". It keeps any line with exactly three pieces, whatever the middle field holds. A CRC field that crcText would never produce can then only match a record by accident, or never. So I will make AddLine also require exactly 8 characters, each 0–9 or A–F. I check upper case only, since that is probably what crcText emits; that is worth confirming. For reading, I will switch to the platform ReadWholeFile with a 64 MiB cap and treat anything but ReadResult::kRead as "adds nothing". I still need to check that it reports directories and other non-regular files that way.

That means moving the include to platform/file/FileSystem.h and having saveFileCache call platform::FileSystem::Current().ReplaceFile. The header comment now says paths are kept as listed. Whatever lower-cased the keys before probably needs a look elsewhere. Tests should cover these cases:
- a lower-case CRC, a 7-digit CRC, and an 8-digit CRC with a non-hex letter are all skipped;
- a valid line is kept, and a later line for the same path still wins;
- a directory path, and a file over the cap, both leave the cache unchanged.